An iso surface series whose brush is set to clear (hollow) still fills its bands with the palette colours. Users pick a clear brush when they want only the contour band lines, for instance to lay the iso surface over another series or to print an outline. Today that setting seems to be ignored. It should be honoured in both the 2-D and the 3-D view: with a clear brush no band is filled and only the band lines are drawn. A solid brush must go on filling the bands as it does now.

The fixture's existing tests record the polygons sent to the 3-D canvas and check their brush colour, as in BandLinesAndHandColouredCells, where one polygon comes out clLime. What I need to check is that band filling respects the series brush style. My guess is that the drawing code sets each band polygon's brush colour from the palette and never looks at Brush()->Style(), so bsClear has no effect. That guess still needs confirming in the series' draw path, and in each view separately, because the 2-D and 3-D routes may be separate code.

I want to test this through real rendering, not through a recorded call list. A clear brush can leave its mark in two ways: a polygon drawn with a clear brush, or a polygon left out. Counting pixels covers both outcomes and runs the full chart draw for each view. The test builds a 300 by 300 chart with the legend hidden. It adds a 3 by 3 grid of values 10*(x+z) and a custom palette of {15, clRed} and {100, clBlue}. It draws onto a 24-bit bitmap and counts pixels that are exactly red or blue. With bsSolid the count should be above 2000, and with bsClear it should be 0.

One edge case needs care. The band lines must not be painted in the palette colours, or the clear case would count them. I will check which colour they use, probably the series pen. The test runs in a loop over view3D with SCOPED_TRACE, so a failure names the view. It is a free TEST, not one on the fixture, so it needs its own includes for TChart and ChartLegend. The fix itself belongs in the iso surface drawing for both views: when the brush is clear, skip the fill while still drawing the lines.